Several end-to-end test fixtures for the ChinaRen site each set up the site themselves. Each one builds its own simulated site, seeds the demo data, applies its own edits and prepares the crdemo account in the program folder. The compose fixture, the vote fixture and the class-page fixture all repeat these steps and each keeps its own site member. I want one shared setup in the common program fixture that does all of this, with the site reachable from any test. New ChinaRen tests then need only a line to get a ready site and account, and the steps cannot drift apart between fixtures.

In this fixture's SetUp, after the base SetUp and the skip and fatal-failure checks, the code creates a tavrin::sim::chinaren::Site on m_sim and runs SeedDemo on it. It then writes the compose preview config and asserts that PrepareChinaRenAccount succeeds for crdemo. Last, it writes the stale auth_message.gif picture into the class folder. The helpers that read the site's data all go through the fixture's own m_site: the one that finds the code for a picture, Board and Comments. So does the test that adds board row 777. The vote and class-page fixtures hold the same member and do the same sequence, except that they apply an Edit before preparing the account.

I'll move that sequence into a UseChinaRenSite on ProgramEndToEnd. It builds the site into a shared m_chinaRen, seeds the demo, applies an optional edit and then asserts the account preparation. The edit is an optional std::function so that vote and class-page can pass their class changes and this fixture can call it with nothing. I considered keeping a per-fixture member and only sharing a seeding function, but then every fixture still has to own the pointer. The destruction-order concern would also repeat in each one. Placing m_chinaRen in the base after m_sim means it is destroyed first, so the site never outlives the simulator it was built on.

The order inside this SetUp changes slightly. The account is prepared inside UseChinaRenSite, before the compose preview config is written rather than after it. I'll need to check that WriteConfig does not depend on the account folder, or get overwritten by it. Since ASSERT_TRUE now sits in a void helper, a failure only returns from the helper. SetUp would go on to write the config and the gif. That is harmless, because the fatal failure still stops the test afterwards. The picture file goes under accounts/crdemo/8801, and that still comes after account preparation, as before.

Everything that used m_site in this file switches to m_chinaRen, and the local member goes away. No new test is needed. The existing compose tests should pass unchanged: the code asked over the picture, asked again when rejected, and the reply and photo comment resubmitted. If they pass, that would show that the shared setup gives the same seeded site and account.